Tests and startup code build path text with std::filesystem::path::string(). That text is only UTF-8 where the platform's native narrow encoding is UTF-8. Paths passed to libobs, written to logs, or compared in test assertions need to be UTF-8 on every platform, so that non-ASCII folders such as a Chinese user profile load and report correctly. The tests should assert that same UTF-8 form.

The startup test sets options.own_module_dir from own_dir.string(). It then checks the fake's "open:" call names built from (own_dir / "ravlo-hevc.so").string(). The startup code is moving to common::path_to_utf8 when it names module paths for libobs, so the test has to build its expected text the same way. If it doesn't, the assertions could drift apart from what load_modules actually records, whenever a path's native narrow form differs from its UTF-8 form. I route both the option value and the expected call names through common::path_to_utf8, and I include "common/path_text.h".

I could keep .string() in the test on the grounds that the CI path is plain ASCII. But then the test would encode a conversion the code no longer uses, and it would break on a non-ASCII temp directory. The same swap probably applies in the recording-files and game-exit tests, where log and notification text embeds paths. The trailing-separator marker test needs a round trip through common::path_from_utf8. What the test should pin down stays the same: our module is opened from our own folder, libother.so is never opened, and obs_open_module is called 3 times.